The test server can only slip extra frames in front of a reply after the request's work on the client's directory is done. To test that a request made from inside a waiting exchange is refused, a test needs a notice sent before that work starts, optionally after a delay.

Today the fault list in server_fault_t offers interpose. That action sends its frames as server requests and reads one answer to each, and only then answers. By that point, for a request like a sync, the server's file requests to the client's work directory are already done. So a notice printed through the client's message sink always comes after the work. A test of "one exchange at a time" also wants the case where the nested attempt happens before the work, and then checks that the later file requests still go through untouched. I am adding an interpose_first action whose frames go out before the request is served, with delay_ms slept before each frame.

I am not overloading interpose with a flag. A separate action keeps the existing reply-time switch simple: interpose_first does nothing there, like drop_during_work. It is taken up front by a take_first_fault, modelled on take_work_fault. That helper checks that the front fault matches, with on_type 0 matching any type. A failed write or read stops the frames. Tests should pin that the nested request is refused with nothing sent, and that the work completes.